When a program is run from a build tree on a machine that also has an installed copy, the installed library directory is searched before the program's own folder. The build then loads the installed library, not the one built beside it. The program's own folder should be searched first.

Today defaultLibraryDirs puts DESIGNER_DATADIR first when it is defined. Only after that does it add the parent folder of the executable, which it reads through the /proc/self/exe symlink. Callers probably search this list in order and stop at the first match. So as soon as a copy is installed, the installed data directory shadows whatever a freshly built program carries beside it. That makes testing a build against its own library unreliable.

The fix is to put the executable's folder first and the configured data directory second. I keep both entries rather than dropping the install path, because an installed binary still needs DESIGNER_DATADIR whenever its own folder has no library. If reading the symlink fails, the list is simply the data directory, as before. If both paths are the same, the list probably holds a duplicate, which does no harm. I also add a comment explaining why the order matters. A test should check that the executable's parent comes before the data directory when both are present.